The button bar's tooltips give only a button's label and its keys. They don't say what the button does, and a greyed-out button gives no hint why it is off. Tooltips should describe each button's action and, while a button is disabled, say why. The window shortcuts set on the Users, Chat and Config buttons elsewhere must still appear in their tooltips.

Today the bar's setKeys writes each button's tooltip directly as "text (keys)". The main window then sets its own tooltip on the Users, Chat and Config buttons for their Ctrl shortcuts. Each caller overwrites the whole string, so there is no single place to add a description or a disabled reason. I'll keep the pieces per button instead: arrays sized by BarState::ButtonCount hold the key text and the disabled reason. One updateToolTip builds the tip from the label, the keys if any, the static description, and the reason, which is added only while the button is disabled and the reason is non-empty. setKeys and the window code both go through setKeyText, so neither clobbers the other.

Because the reason depends on the enabled state, setState has to refresh the tip whenever enabled changes. It can skip buttons whose state is unchanged. The constructor needs an initial pass so that buttons without keys still get a description. A test should check the key text, the description, and that the reason appears only while the button is disabled.